The copy-game test helper that reads back the frame last shown keeps its own window-sized pixel buffer and lookup, which repeats what other drawing tests already do for themselves. When there is no test window to read, it gives no clear sign of it. I want it to rely on the project's shared frame-capture support, and I want a missing test window reported as a test failure.

At present copytest::ShownFrame has an out-of-line constructor that grabs the whole 800 x 600 window into a private std::vector<uint32_t> pixels_, and At indexes it by y * kWidth + x using private kWidth and kHeight constants. The board and picture accessors are built on At. Other drawing tests are also moving off hand-rolled window setup and onto the shared tafutest helpers. So I will derive this class from tafutest::ShownFrame in FrameCapture.h instead of keeping a parallel buffer. The constructor passes Read() to the base and then does EXPECT_TRUE(Found()) with the message "no test window to read". That way a missing window shows up as a failed check and does not go unnoticed. At then forwards to the base's Pixel(x, y), and the private members go away.

I use EXPECT rather than ASSERT because a constructor cannot return a fatal failure. Callers keep running after this check, so I probably need to look at what Pixel returns when nothing was found, to make sure it does not read out of bounds. The header now needs gtest and FrameCapture.h and no longer needs <vector>. BoardPixel and PicturePixel stay the same. A test should read back a known fill colour through BoardPixel and PicturePixel, and it should confirm that the failure message appears when no window exists.